When the search downloads its XML, Fetch blocks until the temporary file has been synced to storage, and only after that can the file be parsed. That wait adds directly to the search latency. The file should be readable as soon as the body has arrived, so parsing can overlap the sync. It must still be fully on storage before it replaces the target, and a failed sync must still be reported and leave nothing behind.

Today FinishFile runs at the end of Fetch. It first closes file_, and DeviceFile::Close syncs the file. A failed close is shown as kWriteFailed, unless writeFailed_ is already set. FinishFile then checks tooLarge_ and compares announced_ against received_. So Fetch returns only after the sync, and the caller in FetchAndRead cannot call parse_file until then. I will split this into two steps. The body checks become BodyComplete, which Fetch calls. The close-and-sync moves to a new public Finish that Publish calls first. A failed sync shows kWriteFailed and discards the temporary file. Finish returns true straight away if the file is already closed, and false if there is no temporary file. I also add StartWriteback, which issues a non-blocking sync_file_range on the DeviceFile, so the later Close has less left to wait for.

I keep the rename in Publish, and it now checks Finish first. Then no file that is not yet on storage can ever replace the target. The search calls StartWriteback, parses, calls Finish, and only then calls Publish. I need to check that the destructor still removes an unfinished temporary file. The test should cover both paths. The file must be readable and whole right after Fetch, and the target must be unchanged. After Finish and Publish the target holds the new content. If the download is dropped without publishing, the old target stays and no stray file is left. Neither path should produce any message.